When a file send reads from a FIFO or device that never delivers data, the headless host never exits. Its input has ended and every answer and event has been written, but tearing down the backend waits for that blocking read without end. The host should still exit within a bounded time in this case, leaving only the stuck job behind, so callers and scripts are never left hanging.

Today run() starts the reader thread, runs the loop, joins the reader and then calls backend_.reset(). The backend's destructor presumably waits for its blocking jobs. A send_file job stuck in read() on a FIFO whose writer stays silent never returns, so the reset never finishes and the process hangs after its work is done. A blocking read cannot be interrupted from outside in any portable way, and the host cannot tell a slow file from a dead one. So I put a bound on the teardown rather than trying to cancel the job. I run backend_.reset() on its own thread, which sets a promise when it finishes, and wait on the future for a fixed limit of five seconds. If the future is ready I join the thread and return normally. If not, I log a warning and call std::_Exit(0). Running exit handlers or static destructors would risk touching the backend that is still being destroyed, and the teardown thread is not joined, so exit() would be unsafe. By that point all output is flushed, because every channel is already closed.

For the test, it needs the child's pid, so ChildProcess gains a pid() accessor. The test sends a file from a FIFO, lets one chunk through, and confirms through /proc that a thread is blocked in read() on that fd. It then ends the input and checks that the host exits.